When a repair pass remakes the session's registration lock while a client still holds the lost one, the new lock lets a second client in beside it. The first client keeps writing under the lost lock, and either client can take the other's answer.

The host should fence off the lost lock's holder. A request written under a lock broken since must not be served, and it should be warned about once, not on every wake. The new lock must admit one holder at a time.

The repair-volume test should also run under the thread sanitizer again, which it currently skips.

In the host repair tests, the log sink today only counts lines containing "made again". The test helper `semaphoreMappings` is defined here and copied again in another test file. The ten-thousand-repairs test is skipped under QP_TSAN. The skip exists because replaced semaphore handles are freed after a grace of passes and time, and the sanitizer cannot see that as an ordering. No test covers what happens to the registration lock's holder when that lock is made again.

The bug is this. A client that took the old registration semaphore keeps going after the host replaces it. The fresh semaphore starts free, so another client gets in while the first still writes its request. Both then wait on the same answer semaphore, and either can take the other's count.

The host already tags requests with a lock generation. `serveRequest` already refuses one whose generation differs from `lockGeneration()`. But it logs on every call and returns true. The stale request stays in the header until the next one, so every wake behind it would log again. I want it logged once per stale generation, returning false so the wake counts as stray. The client side has to check that an answer is its own through `servedRequestOf`. It should give back a count that belongs to someone else. It should also stop waiting once the generation it wrote under is broken.

I am not having the host post the old lock or answer the stale request. The lock is not that writer's to give back, and posting it would let two hold the lock.

For the test, I reuse the counting sink rather than add hooks into the host. I count three lines. "made again" confirms the lock was remade. "CLIENT REGISTRATION" is probably what a served registration logs. "broken since: ignored" is the fenced warning.

The test steps go like this:
- Open the existing lock with `existingOnly`, take it as the lost holder, and record the generation.
- Unlink the semaphore file and run `repairNowForTest`.
- Expect exactly one remake and a changed generation.
- Play the resumed holder: `setRequest` with the old generation, then release the registration wake semaphore.
- Run another pass, so the wake has been served by the time I check.
- Expect no new registration and exactly one fenced warning.
- Open the new lock, take it, and check that `tryTake` times out, so a second holder cannot sit beside the first.

Next is the sanitizer skip. Handles are no longer released on a timed grace. The engine's data thread and the stop paths now hold epoch scopes, so release is ordered by the engine thread itself, which TSAN can follow. I am dropping the skip. I am also rewording the comments about a second's grace. Repairs now only need to stay far below the guard's slots while the data thread waits. "Settled" now means the thread left the replaced semaphores and a pass closed them. The note on allocator retention changes to match.

`semaphoreMappings` moves into a shared test header under the lipc tests directory, and both test files use it. That removes the duplicate.

One edge case: the fenced request stays pending in the header. A later pass must therefore keep refusing it without re-logging, which is why the fenced count must rise by exactly one.